The picture loader only lets callers ask whether it is busy, so anything that must wait for a selected picture or a logo to finish reading, such as a run started while a logo is still loading, has to poll. I want the loader to announce, exactly once, when nothing is awaited any more: after a cancel, or when the newest request's result arrives.

Today the loader delivers only the newest request's result and drops what is under way on cancel(). Its only observable state is busy(), which is why the newestOnly test spins on QTRY_VERIFY_WITH_TIMEOUT(!loader.busy()). The window needs to hold a Start run until both the selected picture and a just-chosen logo are read, and polling busy() is awkward there. A signal that fires when the loader settles lets the run carry on without polling. I prefer that to a per-request callback, because the caller cares that everything has settled, not which request finished.

A cancel must emit it at once and synchronously, since the test checks the count right after cancel() returns, with busy() already false. After "big again" is superseded by "small", the signal must fire once, not once per load call and not for the dropped read, and only when the newest result has come. The test pins this down. With a QSignalSpy, the count is 1 after the cancel. Then wait() succeeds within the timeout and the count is exactly 2. Only "small" arrives, at 30×20. The window code that waits on the loader probably needs to connect to the signal too.